The map dialog's tests leave two things unchecked. The first is the set of functions the embedded web page can reach on the object it is bridged to. Today the test only looks for names ending in "_slot", so an unrelated method exposed to the page could go unnoticed. The second is whether changing the preferences updates a map that is already open: the route colour levels, the vehicle marker's style and size, and that the old marker is removed rather than duplicated. Both should be pinned down so that regressions in what the page can call, or in live preference updates, are caught.

The current check lists every function-valued key on `mapDialog` as seen from the page. It asserts that `map_click_slot` is present and that nothing else ends in `_slot`, with a separate check against `about_to_quit_slot`. That is a deny-by-pattern check. Any public slot or invokable whose name does not end in `_slot` passes silently. I want to turn it into an exact set comparison. I take the reachable names and remove the channel's own helpers (`unwrapQObject`, `unwrapProperties`, `propertyUpdate`, `signalEmitted`) plus QObject's `deleteLater` in both its plain and signature forms. The channel refuses `deleteLater` on a registered object anyway, and the existing eval further down already exercises that. What remains must be exactly `map_click_slot` and `map_click_slot(QVariant,QVariant)`, because the channel exposes both the short name and the full signature. If the channel's helper list differs in the version we build against, this comparison will show it, which is acceptable.

For preferences, the route test currently stops after toggling the markers checkbox. I'll extend it. First I set `settings().colorLevels` to 1 and call `applySettings(RouteChanged)`. I wait on `routeSent()`, then expect the shown route to have a single key, `#FF0000`, and still equal `expectedRoute()`. That means `expectedRoute()` must honour the colour level count, which I should confirm. I then restore `colorLevels` to 5.

Next I set `mapMarker` to 1 and `mapMarkerSize` to 9 and call `applySettings(MapMarkerChanged)`. Then I read `myMarker`'s fill colour, radius, latitude and whether the map has it, expecting `#0f0`, 9, 46.512 and true. The colour mapping from `mapMarker` 1 to `#0f0` and the 46.512 latitude come from the current fixture data, so I should double-check those. The key edge case is replacement: counting `L.CircleMarker` layers must give exactly one, proving the old marker is removed. The final `routeSent()` wait lets the route resend triggered by restoring `colorLevels` finish before the test ends.